With verbose logging on, a request whose URL carries a credential in its query (for example `access_token=...`) still shows that value in the logged request line, such as "POST /login?access_token=... HTTP/1.1". The log should drop credential query values from the request line as it already does elsewhere, so verbose logs can be shared.

Today `LogHeaderBlock` masks the header block with `MaskedHeaderBlock` and passes the whole result through `String_AppendScrubbedUrls`. The request line's target is origin-form: a path and query with no scheme or authority. The URL scrubber probably only recognises full URLs, so the target is copied through untouched, query credentials included. I could widen the URL detector to treat any "/..." as a URL, but that would rewrite arbitrary slash-led text across every log. Instead I'll handle only the first line. If it has a space before the first CR or LF, and a '/' follows that space, the method and space are copied as they are. The target, up to the next space or the line end, goes to the path-and-query half of the URL scrubber. Everything after it still goes through `String_AppendScrubbedUrls`.

That means splitting `AppendScrubbedUrl` so the part after the authority can be called alone, and exposing it as `String_AppendScrubbedRequestTarget`. There are edge cases. A block with no line break has a `lineEnd` of npos. A line with no second space takes its target up to the line end. A `min` clamps the prefix removal. An absolute-form target, as sent to a proxy, doesn't start with '/', so it stays with the URL scrubber. The test should put `access_token` in the request URL, check that its value never appears in the log, and check that "POST /login HTTP/1.1" does appear. That pins both the scrubbing and the request line's shape once its only query parameter is gone.